Loading a saved session accepts any path stored in it. A relative name is taken from wherever the program runs, and an empty name or one with an embedded NUL is quietly skipped or cut short. A damaged or forged session file should load nothing and report clearly why.

Right now LoadGroups reads each entry's path and passes it straight to AddFile. When AddFile returns null, the loop simply continues. So an empty or negative-length path drops just that entry and the rest loads, while a relative path gets resolved against the current directory. A search only ever saves full paths, so anything else means the file is damaged. Skipping one entry would hide that, so I reject the whole file. Before AddFile I check IsFullFilePath. On failure I call ClearRecords, so even earlier groups are dropped, then set LastError to "Damaged session file: it names a file without its full path" and return false.

The tests need their own expected error per case. The old "negative" and "zero path length" cases now expect failure and no groups. New cases should cover a relative name, a NUL inside the name, a ".." step and a folder given as the name. The "./d" member in the thrice-named case has to become "/d", probably because a "." step now fails the check too.